We need a review page that shows each duplicate record next to its group's first record, with the differences marked. The HTML report already works out which characters are shared, which belong only to the other record, and which of the first record's characters it lacks. That logic sits privately inside the report's page code. The review page must mark records exactly the same way, so the two views never disagree.

At present, Page::Marked decodes both records with a file-local Decode. It then walks the edit script from diff_.Diff(first_, other_) with two indices. On kDelete it emits first_[i++]. On anything else it emits other_[j++], and it advances i unless the edit is kInsert. The tag for each character is chosen directly from the Edit. The review page needs that same walk but produces JSON runs, not HTML. So I am moving the walk into the diff module as a visitor, and the UTF-8 decoding goes with it. The visitor hands back a Mark (same, own, lacking) and the code point. Copying the loop into the review code would let the two drift apart.

The index bookkeeping has to move over unchanged, including that a kKeep/substitute-style edit advances i while kInsert does not. Otherwise characters would be picked from the wrong record. In Marked, the tag mapping becomes kSame to no tag, kLacking to "del", and kOwn to "mark". The first-row path only needs the rename to DecodeUtf8. A test should pin down the sequence of (Mark, char) pairs for a record that shares, inserts, deletes and substitutes characters. It should also check that the HTML output for Marked is byte-for-byte the same as before, including where tags open and close.